When someone finishes a chapter for the first time and goes back to the chapter list, the row sometimes shows no result. It should show the answered count and accuracy, for example "答对：7题，正确率：35%". The running app queues the result file's write off the main thread, so the list can come back before the file is on disk. The first result must show on return whether or not the write has finished. Otherwise a finished chapter looks untouched.

ChapterResultFile::store hands its data to the shared core::PropertyListWriter, which writes later on another thread. The chapter list reads the file again when it comes back into view. There is already a test for a chapter finished while the list is away, but there the file probably exists and matches what is expected. For a first result the file does not exist yet. If the list's read goes straight to the disk and the queued write has not landed, it finds nothing and shows the plain "共20题" row. This depends on timing, so it only shows up some of the time.

I could make the store synchronous, or flush the writer before the list reads. Both would block the main thread, which is only allowed inside rl::ScopedAllowBlocking, so I prefer not to. Instead, reading a path should probably see data that is still pending for it in the writer, so reads and queued writes agree. I still need to check how the list and ChapterResultFile read, and whether other readers of result files need the same treatment.

The test should walk to the 人文常识 list and push a plain controller over it. It then asserts the file is absent, stores a result for 112, pops back and settles. The rows must show 历史常识 with 7 correct and 35%. At the end it flushes the writer under ScopedAllowBlocking so the queued write does not leak into later tests.